Receive audio over TCI should follow the station's intent and the endpoint the user has set. Today two things can go wrong. A READY from the radio, whether on the same link or after a reconnect, must not restart receive once the user has stopped it. That means no capture, no stream request, no warning and no message. And when the user points the app at a different TCI endpoint while receive is waiting for a link, the input warning should name the new endpoint at once. It should not repeat itself in the event log, and it should clear when the new link becomes ready.

With audio over TCI, receive cannot capture until the TCI link is up and the server has sent READY. The controller therefore waits on that link: it shows an input warning such as "Audio input error: no TCI link to 127.0.0.1:port", or "Audio input lost: …" after a drop, and starts the stream when READY arrives. I want the controller tests to pin down two behaviours of that wait. Both depend on the controller reading the link's state correctly, and one of them depends on the warning tracking the latest reason.

The link state is the weak point. In TciClient, onClosed clears the queue, drops serverReady_ and pttOn_, sets Disconnected and emits connectedChanged(false). onSocketError only reports and sets Disconnected. After a socket error, isReady() still returns true and nobody hears connectedChanged(false), and the socket's own close may come much later or never. A controller that decides whether to wait or start from those signals would then act on a link that is gone. I plan to move the teardown into one dropLink() that both paths call. An explicit linkOpen_ flag, set in onOpened, keeps connectedChanged(false) from firing twice when an error is followed by a close. The TciClient test should check, for both a dropped TCP connection and a fragmented ping, that each down signal already sees isReady() false, that the close is signalled once, and that exactly one "TCI: " status message appears.

The controller's input warning currently keeps the text of the first loss. I want it to name the reason of the latest attempt instead, so a new endpoint shows up in it without a fresh event-log entry. That changes the existing missing-input test. After the loss, the trouble becomes "Audio input error: Audio input device unavailable", the trouble signal counts 2 rather than 1, and it reaches 3 once the input returns.

The first new test covers READY after stop, with two rows. In one, the server greets without READY, receive is stopped while waiting, and then "ready;" is sent. In the other, receive is hearing and is stopped, then the server drops its clients and the link comes back with a fresh READY. After READY I wait 200 ms with captureRestartMs set to 20, which is ten restart periods. Then I check that the controller is not receiving, has no input trouble, sent no AUDIO_START, and emitted no "Audio " status message. The short restart period is what makes a stray retry show up quickly.

The second test covers an endpoint change while deaf. It also has two rows: never linked, using a free loopback port with nothing listening, and link lost, where the first server is destroyed after receive started. Right after the settings change and applyTciSettings, the warning should read "Audio input error: no TCI link to 127.0.0.1:" with the second port. Receive should then start on the second server's READY and the warning should clear. The status messages should contain only "Audio input restored" among "Audio input…" texts, and no "TCI audio unavailable". That last check guards the event log against a repeated announcement.

To keep the tests short I'll add useTciAudio(settings, port) to the TCI support files. It sets loopback defaults, TCI push-to-talk, audio over TCI and the endpoint. A local messagesStartingWith helper filters the status spy. One unrelated test picks an input that does not exist, and it probably needs a real monitor name so its reopen path still applies. I should also update the file header comments to mention receive audio.